Today the menu is only a backdrop. Esc flips it on and off, and nothing on it can be chosen or changed. When no track is named, the game loads the remembered track and starts riding, so a player never gets to pick a track, demo or setting from inside the game. We want a real main menu that opens at start-up over the title or the first track. It should let settings such as graphics detail and sound be changed while the game runs. Its key presses should be scriptable from a file given on the command line, so menu behaviour can be driven and checked without a person at the keyboard.

At start-up, frame_main parses the command line into a throwaway frame_settings, loads the first track and then sets g.menu_open when there is no --no-menu, no --connect and no track loaded. The first track is the one named on the command line, or else choice_name(g.config.track). In practice the menu only shows when loading fails or nothing is configured. handle_event toggles g.menu_open on g.keys.esc, and screens_draw draws menu_backdrop_draw when it is open. Nothing can be selected. The menu state also lives in scattered fields with no owner, so there is nowhere for pages, bound keys or a pending control capture to live.

I'm moving the menu into its own unit, frame/menus.h, with game_menus_start, game_menus_stop, game_menu_show, game_menu_event, game_menu_frame and game_menu_draw. The game struct gets the menu_pages and everything they need: a menu key table, a capture state for the controls page, and track and demo display names. handle_event gives the menu first refusal on each event, after the close event. While the menu is open, only pause, step and screenshot still reach the game. Esc leaves view_keys because the menu owns it now.

In this file the start-up logic changes meaning. I compute `menu = !no_menu && !connect[0]` once. With a menu and no track named, first_track becomes empty, so nothing loads and the menu opens over the title. With a menu and a named track, the track loads and the menu opens over it. Without a menu, the old behaviour stays, including the fallback to the remembered track. A demo named on the command line still comes first. Online connections never get the menu at start-up, as before.

Settings pages need to reapply graphics options live, so I'm splitting the graphics part of take_configured_settings into a non-static take_graphics_settings, which computes roost frequency, texture detail, LOD and ground detail from config. push_graphics_settings sends those to the texture and model code. It returns early when there is no GL, because a headless run has no renderer to push to. The start-up path calls it where the four calls used to sit, and verbosity stays set separately.

For scripting, I read --keys before anything starts, next to the other command-line checks, so a bad script file fails with a message on stderr and opens no window. The key_script is then owned by g.script, set right after `g = game{}`. Every early return between reading the script and that point must free it; the missing-game-data return is the one here. game_free frees the script after that. Key names can only be resolved once the host is up and controls are bound, so key_script_resolve runs just before game_menus_start. Shutdown calls game_menus_stop before the axes close, since the capture may hold axes open. It also calls labels_clear, which probably drops cached menu text before the GL context goes away.

Tests should cover cmdline accepting `--keys=file` together with --no-menu and refusing a bare --keys with "Bad arg for --keys". Now that the menu can switch sound off, game_sound_mix_factor should return 0 when the sound choice is "Off", even with the menu closed and the view on the rider. Beyond that, scripted runs should check that start-up with no track opens the main menu instead of riding.